When a price of "5/1" is chosen in the high-resolution operator menu and the cabinet then runs in low resolution, the coin-type row goes wrong. Low resolution has no column for that price, so the row shows no current value at all. Worse, pressing RIGHT on that row quietly lowers the price to the last low-resolution value, even though RIGHT should only ever raise it or leave it alone. The operator should always see the price that is actually in effect, and RIGHT must never reduce it. Only LEFT should step it down.

In `menuScreen`, case 1 handles the coin-type row. It computes `highest` from the layout in use at the moment of the press (`kCoinTypesLow` or `kCoinTypesHigh`, minus one). RIGHT then sets `coinType = min(coinType + 1, highest)`. That is fine while the value is inside the range. But if `coinType` is 7 ("5/1", only reachable on the large screen) and the cabinet is in low resolution, `highest` is below 7, so RIGHT clamps the value down to 6. The existing test row `{1, coinType, 7, {kInputRight}, true, 6}` actually encodes this behaviour, and it is the behaviour I want gone. The drawing side has a matching gap. `drawMenu` builds `coinTexts` for only `layout.coinTypes` entries and passes `cabinet.coinType` straight to `values`. When the price lies past the row, nothing is highlighted, so the screen hides the real setting.

For input, I keep the layout-dependent ceiling, so RIGHT still cannot climb past the small row. I also take the max with the current value, so RIGHT can never lower it: `max(coinType, min(coinType + 1, highest))`. LEFT stays as it is and is the only way down. The other option would be to clamp `coinType` whenever the layout switches. I reject that because it would silently change the operator's price just from a change of resolution.

For drawing, I could add a column to the small layout, but the comment and layout data suggest there is no room. Instead, when the current type is at or beyond `layout.coinTypes`, I draw it in the last column. That slot's text becomes `priceOf(cabinet.coinType).menuText`, and that index is what I highlight. The cabinet state itself is untouched; only the displayed index and text change. `coinTexts` is sized `kCoinTypesHigh`, so overwriting the last in-range slot is fine. I should check that `priceOf` handles the out-of-row index the way I expect.

The tests need both sides pinned. In the input table, RIGHT at 7 in low resolution must stay 7, and LEFT at 7 must give 6. For display, I want a test over several cases. Low resolution at 7 should show "5/1" white at the last column position (288, row 46). Low at 6 should show "4/1" there, and low at 0 should show "FREE" at 90. Each low case should have exactly one white value and six grey ones in the row. High resolution at 7 and 6 should show their own columns with seven grey values. The test counts colours by filtering print calls on the row's coordinates and skipping the "CO" label, so exactly one white value is enforced.